Tests cannot yet check what the tool does when it is stopped mid-run by SIGINT, SIGTERM or SIGHUP. The child-process helper only starts a child and waits for it, so there is no way to send it a signal at a chosen moment. Tests need a way to act on a running child.

Today a child gets only environment variables and an address-space cap through ChildSetting. RunChild then waits in poll for as long as the deadline allows. Nothing runs between the start and the end, so a test cannot signal the child partway through a save. That is needed to check the tool's new signal handling: a stopped save should remove its temporary names and end as the signal would have ended it. A fixed sleep before kill in a separate thread would be racy and would add threading to the tests. So I am adding an optional watch callback to ChildSetting. RunChild calls it with the child's pid between polls, shortening each poll to 1 ms while watching, and stops calling it once it returns true. After that the wait uses the full remaining time again.

The default is an empty std::function, so callers that do not set a watch keep the current waiting behaviour. The deadline check still comes first, so a watch that never returns true cannot keep a child alive past its timeout. The header needs <functional>. A test should stop a child with SIGTERM during a save and confirm three things: the child ended by that signal, no temporary file remains, and any existing output file is unchanged.